Exporting the RAM view to an Excel workbook writes straight to the chosen path. If that path is a symbolic link, the export overwrites whatever file the link points to. If the export fails partway, a half-written workbook is left in place of the old one. The export should replace the target file as a whole or not at all. It should never write through a link, and it should leave no stray files behind.

Today RamWorkbook::Write hands the user's path straight to workbook_new. So the library opens and writes that name itself, follows any symlink there, and leaves a partial file behind if writing fails. I can't change how the library opens files. What I can control is the name I give it. So I first create a fresh, exclusively created scratch file beside the workbook through AtomicFile::WriteTemp and point workbook_new at that. Once the library closes it successfully, I read the bytes back with ReadRegularFile, capped at kMaxBytes, and replace the target with AtomicFile::Write. That step swaps the file in rather than writing through a link. A small RAII guard removes the scratch file on every path, success or error. Error messages for creation failures should name the scratch file, since that is what actually failed to open.

The test exports the RAM view to a path that is a symlink to a victim file holding "precious". The export must succeed, and the victim must still hold "precious" afterwards. The path must no longer be a symlink. It must contain a valid workbook whose workbook.xml names the "USER Data" sheet. No file containing ".tmp-" may remain in the directory. That last check assumes the scratch and temporary names follow that pattern, which I should confirm in AtomicFile.